The teacher console reads a learner's progress file from whatever path the learner list names, even a path outside the course's Report folder. A damaged list should not make the console read arbitrary files. Such entries should be refused with an "Invalid filename" message, and no report should be shown.

Today ReadLearnerProgress checks that the named file exists, throwing ErrFileNotFound otherwise, and that it is a regular file, throwing ErrAccessDenied otherwise. It then reads it. Nothing ties the path to the course, so a list entry that points anywhere is followed. I want to reject paths not under Report in the current directory with ErrInvalidFilename, reusing the existing IsInsideDir helper instead of doing string-prefix matching by hand. I put the check after the existence check so a missing file still reports "not found", and before the isFile check. I take the path from QDir::current() because progress files are probably resolved relative to the course directory, but that needs a look.

The test adds a fourth learner whose folder is a QTemporaryDir outside Report. It holds a valid-looking Mal.rep made of all kDone entries, so the only reason to refuse it is its location. A fresh TFormPrepod opens, row 3 is selected, and the test checks that the last message is "Invalid filename" and that ListBoxReport stays empty.